While a run writes rows into the table and the window is narrow enough that both scroll bars show, every new row below the visible area makes the table redraw far more than it should: the horizontal scroll bar, the top-left corner and all the row numbers are painted again, although none of them changes. The only thing that really changes is the vertical scroll bar's range. This needless drawing costs time at every measurement and may flicker. Adding a row below the screen should redraw only the vertical scroll bar, and the picture must stay correct.

Today each row a run adds goes through SyncRow and OnRowCountChanged on the grid view. OnRowCountChanged calls updateGeometries, and the vertical scroll bar's new range reaches the scroll area's own private slot that shows or hides the bars. That slot lays the scroll area out again, which raises both scroll bars above the grid and so repaints both, even when neither appears or disappears. The corner widget's PlaceOver calls raise() every time it is placed, and raising repaints it even where nothing covered it. The row header also repaints all its numbers when its section count grows, although rows added at the end leave every number already shown where it was.

I mean to cut each of these separately. The rangeChanged connection to the private show-or-hide slot gets replaced by a queued connection to a slot of our own that only does the full layout when a bar actually has to come or go. PlaceOver will raise the corner only when a later sibling that is not hidden overlaps it. In SyncRow I will turn off updates on the row-number viewport while the model syncs the row, then update only the new sections plus the row's own number, and fall back to a full viewport update if the sync failed, the count shrank or the header offset moved. An alternative would be to suppress painting of the whole view during a row sync, but that would hide real changes; limiting each widget's repaint to what changed keeps the fresh picture honest. OnRowCountChanged should probably try extending the vertical range on its own first and call updateGeometries only when that is not enough; that helper still needs writing and checking.

Edge cases: the first row that forces a bar to appear must still lay everything out; the scroll-to-bottom case where the header offset shifts must still redraw all numbers; locked fixed rows must still go through Sync. Because the connection is queued, the range must be right by the time events are processed.

For tests, I will widen the existing screen-versus-fresh-grab test to 200 rows and shrink the host to 160 by 520 at row 160, so from row 161 on both bars show and every row is compared while they do; it should end with the horizontal bar visible. A new test sets a timed-reading run in the same narrow window, writes 40 rows, asserts both bars are visible, then installs a paint-counting event filter on the horizontal bar, the vertical bar, the corner and the row header's viewport. After five more rows the vertical bar's maximum should grow by exactly five, it should have painted at least once, and the other three should have painted zero times. I need std::map for the counter, so the include goes in.

Together the two tests pin down both sides: less drawing, and the drawing that remains still matches a fresh grab.